A model file can be read even when its lowest level names no object for a part that fitting needs, such as the combined model. Fitting such a model then stops the program. Both the command-line tool and the example-processing loop should refuse such a model up front with a clear reason instead.

Right now process_examples and orvane_main only check that the model has at least one level, where max_level is not below min_level. A file can record VSL_NULL_PTR for the combined model, the texture model's sampling region, its sampler, and so on, and still load. The fit then dereferences the missing part and the program stops. I want one check, zelk_model_can_fit, that takes the model and a reason string and looks at the lowest level. It checks the shape model, the combined model, the region with its sampler and control points, and the vector-model and aligner sizes and dimensions. It also checks that the number of shape points equals the number of control points. Putting it in one shared function avoids copying these checks into both callers.

Both callers print the reason in place of the "no levels" text, so that case keeps its old wording. For the loop, the test builds a level that has only a texture model and relinks the levels. It then expects a return of 1, no output, exactly "process_examples: level 0 has no combined model; no example is processed.", and an empty log.